Today a file's manifest digests, meaning its header hash and per-chunk SHA-256 hashes, can only be computed inside the manifest-building code, which opens the file by path. Verifying files against a manifest, and listing files in parallel runs, need those same digests from a stream that is already open. The digest logic should live in one place, usable by both.

Manifest::describe currently opens the file itself, reads the header line with FileFormat::readHeader, sizes the body with FileFormat::body, then reads each chunk and hashes it into a ManifestEntry. The file tasks already hold an opened FileInputStream, and for verify --manifest and a list action I want them to compute the entry from that stream, not reopen the file by path. So I'm moving the loop into FileCipher as describe(FileInputStream&), which returns an entry with an empty path. Manifest::describe will call it and fill in listedPath afterward. FileCipher sits next to decryptInto, which already uses the same reading model.

Errors have to keep their meaning. On a short read I'll route through the existing explained() helper with a sourceChanged error, the same way decryption does. It probably turns a real read error into a system error and a plain shrink into "the file shrank". Errors carry input.path(), not the manifest's name. A test should check that chunk digests match the old output for files of several lengths, and that truncating the file mid-read reports sourceChanged.